When a read stalls, the stream currently closes itself. It should instead stay open but refuse further use: every later read or write gives the same stall error until the caller closes the stream. A reply left half read would otherwise be out of step, and the caller should decide when to close.

Today, when `count_read` sees that too few bytes came within the window, or `wait_error` finds the window over, it sets `stalled_` and calls `close()`. Later calls to `read_some` and `write_all` fail only because `fd_` is no longer open, and `closed_text()` turns that into the stall error. Closing from deep inside a read takes the decision away from the owner. What matters is only that the connection is out of step, since a reply is left half read, so no later read or write can be trusted.

I drop the `close()` calls in both places and let `stalled_` alone block use. Both entry points check `stalled_ || !fd_.is_open()`, so the same error comes back until an explicit close. I also update the header comments on `watch_stall`, `closed_text` and `count_read`. A test should stall a read, then check that a later read and a later write both return the stall text while the stream is still open. It should also check that closing afterwards still works. Whether a reused or reset stream clears `stalled_` still needs a look.